Writing several statements as one unit against the Postgres backend costs one server round trip per statement. On top of that, reading the last identity inside a transaction costs three round trips: the savepoint, the read, and the release. Callers such as the current-account posting code need to send a group of writes that all succeed or all fail, either as their own transaction or inside one that is already open, and they want the server to receive the group in one trip. The identity read inside a transaction should also cost a single trip. The aim is to cut latency on remote servers.

Today the Postgres engine has only `execute` and `runBatch` for writes, and `runBatch` just hands the text to `run`. The engine interface is gaining `executeAll(statements, inTransaction)`, which `Connection::executeWriteTrans` calls with `depth_ > 0`. The SQLite engine implements it with its own begin/commit, or runs the statements one by one when a transaction is already open. Postgres must also implement it, or the class stays abstract.

For Postgres I can rely on the simple query protocol. If I send the statements joined with ";\n" as one PQsendQuery, the server runs them as one implicit transaction when no BEGIN is open, or inside the open one otherwise. It stops at the first failure and rolls back the implicit transaction. That already matches the all-or-none contract, so the `inTransaction` flag needs nothing on this side and I can ignore it. I could send BEGIN and COMMIT myself as SQLite does, but that puts the round trips back, which is the thing I want to remove.

The loop has to drain every PGresult through PQgetResult until it returns null, or the connection stays busy. Each result is wrapped in `Result` so it gets freed. I keep only the first non-OK status's error and SQLSTATE, because later results after a failure are not useful. A send failure goes straight to `failNative` with PQerrorMessage. After draining, a recorded failure also goes to `failNative`.

`lastIdentity` currently issues SAVEPOINT, then `query(identityQuery)`, then RELEASE or ROLLBACK TO, which is up to three trips. Outside a transaction I keep the plain try/catch query path. A failed `lastval()` there means no identity, and a closed connection is still rethrown. Inside a transaction I send "SAVEPOINT ado_last_identity; <identity query>; RELEASE SAVEPOINT ado_last_identity" as one text. I read the value from the PGRES_TUPLES_OK result as a long long, treating no rows, no columns or a null value as no identity. If the read fails, the server skips the RELEASE and the outer transaction is left aborted. I then issue ROLLBACK TO SAVEPOINT in one extra trip and return an empty QVariant. That extra trip happens only in the failure case, which should be rare: the first identity read of a session.

The edge case is a broken connection. Rolling back to the savepoint on a dead link would throw something misleading, and the old code rethrew ConnectionClosed. So when the SQLSTATE starts with "08" or "57P0", or PQstatus is not CONNECTION_OK, I go through `failNative` instead. I expect `failNative` maps those states to the connection-closed error, but that mapping still needs a check. One more thing to confirm: the batched read parses the value with toLongLong rather than going through the recordset's typing. That should be fine for lastval, which returns bigint.

Tests should pin several things. A batch with a failing middle statement must leave none of the statements applied outside a transaction. Inside an open transaction, the same failure must surface as an error through `Connection::executeWriteTrans`. `lastIdentity` inside a transaction must return the id after an insert, and must return Null before any identity. After that Null, the outer transaction must still accept further statements and commit. An empty statement list must do nothing, which Connection already guarantees.